The conformance tests keep their own copies of things the shared harness should own. One test file reads registry values raw, terminating zero included, through a private helper. The usage and error texts that Mordelt.exe and Setup.exe print are hard-coded with CR-LF endings in several places, even though the unit tests already hold the same texts with plain LF endings. The harness should offer both the raw and the trimmed registry read, and a way to turn an LF text into what the C runtime writes to a pipe or file. Then each expected text lives in one place and cannot drift.

Right now the harness's ReadValue opens the key with KEY_READ and queries the size into a local type. It reads the bytes into a local string and then trims the string's terminating NUL. A separate conformance test file has its own ReadRawValue that opens with KEY_QUERY_VALUE, sizes the caller's buffer with assign, and hands back the bytes untouched. The two readers do the same registry work. I want the raw reader in the harness, declared in the header, and ReadValue built on top of it, so the open, query, resize and close sequence exists once. The raw version writes straight into the caller's type and bytes and returns whether the status is ERROR_SUCCESS. ReadValue then keeps its existing NUL trimming and its null checks on type and data.

One edge case: when the value is missing, the first query fails. The size stays 0, bytes are assigned empty, and the result is false, so ReadValue still returns false before touching its outputs. A zero-size value skips the second query and comes back as empty bytes with success. KEY_QUERY_VALUE is enough for reading, so narrowing the access from KEY_READ costs nothing.

For the texts, I add ConsoleText, which puts a CR before every LF. That is what the C runtime does in text mode, and it lets the conformance tests reuse the LF texts the unit tests already have instead of keeping CR-LF literals. The expected usage texts and the Setup option error messages should then come from those shared LF texts through ConsoleText. The removed test-local helper has to go so it does not collide with the harness one. The existing string checks should still pass, which confirms the raw bytes keep their zero and the console texts match byte for byte.